The notes window's right-click edit menu and its pastes have no tests that go through the real window system. A right click should open the program's own edit menu, not Qt's standard one. That menu's Copy and Paste must carry text with lone line ends exactly as it is. A paste with nothing usable on the clipboard must leave the box's text and selection untouched, whether it comes by Ctrl+V, Shift+Insert or the menu. Such a clipboard may hold no formats at all, only a format no box reads, or an empty text. Tests need to right-click a box, pick a menu item and set up such clipboards.

The shared test helpers can already drive a menu: clickInMenu and escapeMenu each return a callback that receives a QMenu and a point, then run the menu with exec. That only works when the code under test hands its menu to a hook. The notes window's text boxes now build their edit menu in their own event filter when a context-menu event arrives. To test that path, I have to send a real right click to the box's window and work with whatever popup appears. The menu then runs its own event loop, so the test cannot simply wait for the click to return.

I'll add chooseInContextMenu. It starts a 10 ms QTimer that polls QApplication::activePopupWidget. Once a QMenu shows up, it reads the menu's objectName and looks for the action with the given caption. It clicks that action at its geometry centre if the action is enabled. If the menu is still visible after that, it presses Escape. The right click itself goes through the window handle at the box's centre, mapped into the window, so it arrives the way the window system would send it. Returning the object name lets a test tell the program's "editMenu" apart from Qt's standard menu. The optional out-flag reports whether the item existed and was enabled. The wait for the menu to close is bounded at 10000 ms. If it times out, the result is "<menu still open>", and this also covers the case where no menu ever appeared. I should check whether that matches the header comment's "<no menu>" wording.

For the empty-paste cases, contentWithNothingToPaste builds a QMimeData for each kind of empty clipboard. "nothing" has no formats at all, "an unknown format" holds only a private MIME type, "an empty text" is an empty string, and "a picture" holds a small image, which a one-line box cannot paste. pasteBy sends Ctrl+V or Shift+Insert as a key click. Any other road goes through the menu's "&Paste", and pasteBy returns false if that menu was not "editMenu". TestEnv's constructor should also call editmenu::guardEveryLineBox. That way the one-line boxes get the same menu and paste handling in tests as in the program. Where the application itself makes that call still needs a look.

The tests then check two things. First, Select All plus Copy in txtText and Select All plus Paste in txtrt1 carry "one\ntwo\rthree\r\nfour" through unchanged, and both items are enabled. Second, across the three empty contents and three paste roads, "keep this" survives unchanged and the selection stays "is".